The settings integration tests still capture warnings through the old message-capture helper instead of the shared log capture. Move this test onto the log capture. The refused-value check must find its warning even when other log lines arrive first, so it does not fail depending on what else gets logged.

Today the test wraps one AppSettings::openFile call and a loop of three passes in a MessageCapture. It counts the lines containing "Setting \"Integration/value\" has the value". When the value is refused, it takes capture.lines().constFirst() as that warning and checks that it says "using 30000". Other tests have moved to LogCapture, which gains a count(text) method that counts lines containing the text, so the count assertion carries over unchanged. LogCapture probably sees more of the log than the old capture did, perhaps lines from opening the file or from elsewhere. In that case the first line need not be the warning.

So I switch the include and the type, and I pick the warning by content with lines().filter("has the value").value(0) rather than by position. If no line matches, value(0) gives an empty string. The contains check then fails with that empty text in the message instead of crashing. The count assertion already pins that exactly one warning appears when the value is refused and none otherwise.